Large files move between the page and the native side poorly. A file read comes back as a first piece of a fixed size read up front, with the rest fetched piece by piece. A file write needs the whole body in memory before anything reaches the disk. Reads should be streamed from the open file only as they are sent, with nothing read up front. A file rewritten between the call and the send should go out as it is when it is read. Writes should go to the disk as their body arrives. Memory should stay bounded either way.

Today `CommandAnswer::pieces` reads the first `byte_answer_piece` (16 MiB) of a `ByteSource` on the caller's thread and puts it in `bytes`. It keeps the source in `rest` only when that first piece is full and the source is larger. The piece size exists because the web process's cost per response grows with the square of its length. On the way in, `RawBody` has only `bytes`, so every write body lands whole in a string first. That holds a whole upload in memory and delays the disk write until the last byte has come.

I want a byte answer to be nothing but its source. `CommandAnswer::stream` leaves `bytes` empty, sets `rest`, and the sender pulls from it as it goes. The piece constant and its reasoning then stop belonging in this header. Piece sizing becomes the sender's business, though I should check where else `byte_answer_piece` is used. Reading lazily means the file may change between the answer and the send. So `ByteSource` gains `begin_pass`, which gives the size to read now, and `end_pass`, which says whether what was read since is one version of the bytes. Both default to the plain `size()` and `true` for sources that never change. For an open file, I'll have `begin_pass` fstat again and take a read lease where possible. `end_pass` compares size, inode and times, then drops the lease. The same file rewritten to "later" should then be answered as "later".

For bodies, I add a `BodyStream` with a fixed `size()` and a `read` that returns 0 at the end or an error when it stops short. `RawBody` gets an optional `stream`, with `bytes` left empty while it is set. Commands that truly need the whole body call `RawBody::take()`. It reads the whole stream, turns an early 0 into "the call's body was cut short", and catches bad_alloc and length_error as a memory error, not a crash. `write_body` copies the stream straight into `write_file_atomically` through a fill callback, so a failure mid-copy still leaves no half-written target. The test initialisers that build `RawBody` with aggregate syntax need the extra member.

Tests should pin down several things. A read answer has empty `bytes` and a non-null `rest`. One pass over `rest` gives back a file of a few MiB exactly. A file rewritten before a later call is read as rewritten. The existing regular-file-only cases should compare the whole streamed content, not `bytes`.